The user hotel list window reads the hotel file once when it opens and writes its own list back when the user stores and closes. If the file was saved in the meantime, by hand or by another copy of the program, storing silently overwrites those changes and they are lost. Before storing over a file that differs from what the window read, the user should be asked whether to overwrite, and should be able to decline and keep the window open. The window's confirmation questions should also lead to the help topic on registering and correcting hotel information.

Today the constructor calls load_user_hotels into a local RegistryLoad. It builds the UserRegistry from that load's entries, shows load_message if there is one, and then drops the load. store_and_close prepares the registry for saving and writes it without checking what is on disk now. Nothing from the load survives long enough to compare against. So the fix starts by keeping the load in a member, load_. I'll clear its entries once the registry has taken them, so the records are not held twice. The load also needs to keep the file's bytes as read, so comparing them to what is there now tells whether anything changed.

I compare bytes rather than timestamps, because rewriting the same records is not a change the user needs to hear about. In store_and_close, before prepare_for_saving, I call changed_since_load. If it reports a change, I ask with kChangedFileQuestion. Any answer other than Ok returns, and the window stays open with its changes.

The edge cases live in changed_since_load. A file that was missing at opening and exists now counts as changed. A file removed meanwhile does not, since there is nothing to overwrite. An unreadable file at opening returns false, because storing probably refuses it anyway. A file that cannot be read now counts as changed. I also add kHelpTopic 113 and pass it to the escape confirmation, so both questions point at the same help.

Tests should cover several cases. Answering Cancel keeps the window visible and leaves the meanwhile-saved file untouched, with help topic 113 on the question. Answering Ok stores the list. The registry-level test should cover file creation, an identical rewrite, a real change and removal.